The player's state, its play control, the media player and the command door all live inside the main window. Nothing can run the jukebox, not even a test or the desktop's player controls, without building that window. I want the jukebox to stand on its own, with the main window only showing it. Start-up should build both, hand the command line's files to the jukebox, and take them down window first.

Today `ShowMainWindow` makes a `Main`, whose constructor runs the load handler and loads the start-up playlist and settings. It then shows the window and passes the window, its model, transport, player and door to `Desktop::OfferPlayerControls`. It returns the window as a `unique_ptr`. Because everything hangs off `Main`, the window's lifetime is the program's. I am replacing this with a `Startup::Program` that holds a `Jukebox` and then a `Main` as members. Member order then gives me construction of the jukebox before the window and destruction the other way, so I need no hand-written teardown. The constructor moves the `Jukebox::Parts` (player, wait round, messages) into the jukebox and calls `Start(files)`. Only after that does it call `Form_Load`, since the handler expects a started jukebox.

`Program` does not show the window; callers call `window().show()`. The desktop offer leaves this function, so I still need to check where the player controls get registered now; probably the jukebox or the real `main` should do it. `main` must pass the command-line files. The test fixtures and the benchmark switch to `Program` with empty files. Tests should pin down that the window is made but not shown, that the model is reached through the jukebox, and that tearing down a `Program` with the window going first does not crash.